Several test files have long lines that exceed the project's column limit. Their include blocks are also unsorted. This is a formatting-only pass: lines that run past the limit should be wrapped the way the project's formatter expects, and includes put in order. Running the formatter should then leave these files unchanged, and later diffs stay free of whitespace noise. No test behaviour should change.

In this test, three statements run past the column limit. One is the `templateMenu` initializer that counts `t_meun_t` rows for operator '0000'. The others are a pair of `QCOMPARE` calls on `Operator` counts: the total against `before + 2 * PerStation`, and the '甲站%' name filter against `PerStation`. I'm wrapping them in the formatter's style. Where the argument list has room, the second argument goes on its own continuation line. Where the `GetFirstFieldText(...)` call alone fills the line, the chained `.toInt()` breaks onto an indented line. Lines that already fit, like the distinct-OpNo comparison, stay as they are.

I'm not touching the SQL strings or the expected values, so the assertions keep the same meaning. The sibling test files need the same treatment. That means wrapping long `QCOMPARE` and `ExecSQLStr` calls, splitting the `QTest::newRow` stream chains, and sorting include lists alphabetically. I'll take the breaks from the formatter itself rather than placing them by hand. No new test is needed; the existing suite should still pass unchanged, and a formatter check should report nothing.